The command-line converter speaks only English. On a Japanese system the help and every usage error still come out in English, although the rest of the tool can be used in Japanese. The English help is also out of date. It says a large source's parts are named M0000001, M0000002 and so on. It does not say that names already in the output folder are skipped, that kill or closing the terminal now cancel like Ctrl-C, or that batches started together never share a file. The help and the option errors should follow the user's language and describe what the tool really does.

Today HelpText returns one fixed English raw string. ParseOptions builds its error messages by concatenation: "invalid value '" + v + "' for " + opt, the whole-number range message, "needs a value", "--out needs a folder", the --range message, "unknown option" and "no source given". Nothing here knows about a language, so a Japanese user gets English whatever the setting. The entry point is gaining a step that sets the CLI language at start-up, and a shared texts header for the CLI. This file should use that header and not keep its own notion of language.

For HelpText I branch on CurrentLanguage(). When it is i18n::Language::Japanese, I return a complete Japanese raw string, and otherwise the English one. The help is one long block of prose with aligned option columns, and a catalogue keyed by line would break it into awkward pieces. Two whole texts are easier to keep aligned and to read. The option names themselves (--preset, --type anime|live and the rest) have to stay literal in both texts, because users type them.

Each error goes through Tr, with %1, %2 and %3 for the values it carries: the option name, the bad value, and the bounds written with std::to_string. I keep the option name and value out of the key, so a translator sees the whole sentence with its slots and can reorder them as Japanese grammar needs. Fixed messages such as "no source given" become plain keys. The English keys should produce exactly the wording users see now once the values are filled in. Scripts that match on these messages then keep working. One thing still needs a look: a user value such as "%2" passed to --type. It depends on whether Tr fills the slots in one pass or rewrites text it has already inserted. It should be one pass, so the message repeats the value as typed.

The English help also has to catch up with behaviour that is changing elsewhere. The output-naming code now skips names that already exist in the output folder. The batch test that expected earlier files to be replaced without a question is being dropped. I reword the naming paragraph to say this. It also says that the first part keeps its plain name (M00000) and that later parts add a two-digit part number. The entry point now installs a handler for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND so that the same signal a second time ends the program at once. So the help says that Ctrl-C, kill (SIGTERM) or closing the terminal cancels the batch, and that the current part's files stay valid. I add that batches started at the same time take turns naming files and never share or replace one. Exit status 1 now also covers a source that ended early. The Japanese text has to say all of the same things.

Other files change with this one. The entry point prints "Try 'plumtree-cli --help'." and the start-up failure text through Tr. The Japanese catalogue then needs an entry for every key used here, and the wording has to match the keys character for character. Otherwise a message silently falls back to English.

Tests should check three things. With English selected, each parse error reads exactly as it did before, for example "invalid value 'x' for --type" and "--width needs a whole number from 15 to 30". With Japanese selected, HelpText and the errors come back in Japanese with the values filled in. And --help with no sources still parses without the "no source given" error.